The app's top-level screen interface has a very generic name, and the pause menu, level select and options each report what happens next in their own way; the pause menu, for one, uses its own outcome list. One clearer interface name and one shared way to say "where next" is wanted for whole screens and the cards over them, so the program, main menu and frame loop speak one vocabulary. Behaviour must stay the same.

The program class holds the shown screen as a unique_ptr to the generic `Screen`, hands it out through `Shown()` for tests, and routes its `Change` through `MoveOn` and `ScreenFor`. Elsewhere, `MainMenu` keeps separate members for the level select and the options, and the frame loop switches over a pause-menu outcome enum. I am renaming the interface to a game-specific screen name in its own header and letting the menu cards report through the same `Change::To` values, including going back and restarting the loop. Keeping `Screen` and mapping each card's outcomes onto it would keep two vocabularies alive, so I am not doing that.

In this header the work is mechanical: swap the include, and retype `Shown()`, `MoveOn`, `ScreenFor` and `screen_`. The program's logic does not change; its source only follows the new name, as do `TitleScreen` and the title tests. Any other users of the old header probably need a look too. The title tests should still pin down that a title built with a `kMainMenu` or `kPlay` change reports `kStay`, the play change or `kQuit`, as it does now.